The transport's timed steps (the pause between titles, the repeating seek run while a key is held, and the delay before a typed title number is taken) depend on wall-clock time and a separate ticker thread. That makes them slow and loose to test, and only roughly checkable. They should be checkable to the millisecond. A title that cannot be played should be reported once and skipped rather than halting the jukebox. During the pause between titles, Play and Next should start the next title at once, Previous should go to the title before the ended one, and Stop should stay on the ended title.

Today TTransport owns a single-shot QTimer for the pause between titles. The seek run and the typed number are counted down elsewhere, through globals such as SeekCountdown, SeekInterval and QuickNumberCountdown. A TTimerThread ticker decrements these and reaches back into the main thread with a synchronous call (TTickerCallEvent) to run SeekStep or QuickNumberCommit. The ticker also posts the end-of-title check and display requests as station command events. Because of this, every transport test needs a fake host answering those events and a ticker. The tests wait on real time with tolerances like "at least 600 ms of a 800 ms pause". There is even a test just to prove that ending the ticker does not deadlock while a call waits. Outside state is reached through plain callbacks (OnCloseRequest, OnProgramsRegenerated, OnMoveFailed) and globals like StoppedAtEnd, Seeking and SeekDirection.

The root problem is that the timing lives on a clock nobody can drive and on a thread that has to hand work back. I want the transport to take a timer source and create its own timers for the pause, the seek repeat and the quick-number delay. The globals would be built with a clock that tests replace with a driven one. I could keep the QTimer and just shorten delays, but that keeps the tests dependent on wall time. I could also keep the ticker and fake its countdowns, but then the cross-thread synchronous call and its shutdown hazard stay. With every timer on the main thread and on an injectable source, the ticker round trip for seek and quick number disappears. Its test goes with it.

The callbacks become signals: closeRequested, programsRegenerated, displayChanged and a new titleFailed. StoppedAtEnd, Seeking, SeekInterval and SeekDirection become transport accessors rather than globals. Without the ticker, the end-of-title check is no longer polled in these tests. Instead the test queues CheckEndOfTitle from the player's OnPlayStopped, which is probably what the engine does. That still needs a look when I wire the engine. The station is reworked alongside as the jukebox, started on the same clock.

Behaviour changes come with this. Moves in the play sequence have no caller to throw to, so a title that fails to open is reported through titleFailed and the sequence goes on to the next title. If a whole pass fails, play stops and a pending close request goes ahead. Commands the user gives directly still throw to the caller. Play during the pending move cancels it and finishes the end of title at once. Previous keeps going back from the ended title. Stop cancels and stays. PlayerStopped also has to treat an unopened player as stopped, and Playing() in the test checks Opened() for the same reason.

Edge cases I care about:
- Stopping mid-title and then running CheckEndOfTitle must not move on or close.
- A close request during the pause fires exactly when the delay ends, not a millisecond early.
- The seek interval starts at FFInt minus FFDec, shrinks by FFDec each step and never drops below FFDec. With 300 and 100 that puts the steps at 0, 200, 300 and 400 ms.
- After StopFastForward, advancing the clock must change nothing.
- The typed number commits at exactly 300 ms.
- When a package is closed by moving to a plain title, package mode has been left by the time the third file stops. The test captures the state at that moment rather than at the end.

The tests should pin all of that with clock.Advance at the boundaries, one step before and at the deadline. One table-driven test covers the four commands during a pause and then advances past the old deadline to prove nothing remains scheduled. Another test covers the missing-title path: exactly one failure while passing over, three failures when the whole pass fails, play stopped and one close. MIDI lengths can drop to 150 ms since nothing waits on real pauses anymore.